Channel lists written by other channel editors cannot be imported. The importer accepts only this program's own CSV layout. The common layout those editors exchange has named columns (Location, Frequency, Duplex, Mode and others), and its column order, set of columns and quoting vary between versions. Users should be able to import such files directly instead of reshaping them by hand into our format first.

Today CsvHeader::IdentifyHeader sorts a header into one of a fixed set of types and sets the separator. Only Plainsong is imported. Fields are read by fixed position through GetField on a line that CleanLine has already processed. CleanLine turns quotes into spaces and also blanks any separator inside quotes, so a quoted name such as "RH1, Weston" comes back with its comma replaced by a space. That is lossy, and it works for our own layout only because we know where each column sits.

The common layout needs three things. Columns must be found by name, without regard to case or order. A header qualifies as Common when Location, Frequency, Duplex and Mode are all present. Without Duplex it stays Unknown. The header check must also come before the Rookhaven prefix match, so a header that starts with Frequency is still recognised as Common.

I'll store the header's column names in upper case and add a column lookup that returns -1 for a missing name. I'll add a splitFields that keeps quoted separators and turns a doubled quote into one quote. To keep the quote handling from drifting, CleanLine and splitFields will share a single quote walk. The decimal-mark adjustment moves out of GetField into adaptDecimal, so a field read by name can be converted the same way. Tests should pin down every kind of Common header, the Duplex-less case, the Frequency-first ordering, and the splitting of quoted fields.